Snapshots of screens come out wrong whenever a widget carries a graphics effect. One example is a card that a screen dims with an opacity effect when it is disabled. Such a child is drawn shifted away from where it really sits, so pictures of real screens misplace dimmed cards. Snapshots should show every child exactly where the user sees it, at the requested size and scale.

Today `render` lays out the view, allocates an ARGB32 bitmap sized from the shot's width, height and scale, and paints the widget into it through QWidget::render. That path draws a child's graphics effect at twice the child's offset. For example, a red box placed at 10,10 inside a parent at 30,20 ends up further down and right than it should. I can't fix Qt's render path from here. But on the offscreen platform the window's own backing store already holds a correct image of what was drawn. So I want to repaint the view and grab it through its screen with grabWindow(winId), and use that result directly.

The grab only serves under specific conditions. The platform name must be "offscreen", the view must have a screen, and the grabbed image's size must equal the pixels the shot asks for. That last check catches a device pixel ratio that doesn't match the shot's scale. Otherwise I return nullopt and fall back to the existing bitmap path, which stays as it is. I compute the pixel size once as a QSize and reuse it for the fallback bitmap. The grabbed image is converted to ARGB32 to match. The view must still be hidden before returning, as on the other paths. I need QGuiApplication, QScreen and QPixmap includes. A test should build a view holding a box with an offset child that has an opacity effect at 1. It should check that the pixel at the child's true place is red and that the pixel at twice its offset is not.